When a desktop window is resized, its screen is laid out at the window's size as long as the window is no smaller than the smallest phone profile. Below a certain height, though, the digital wheel breaks. In a wide window the hex label lands on the shrunken ring, and the abstract captions get crowded beside the tallest colour codes. Windows too low for every screen to fit should instead be scaled down, like undersized windows already are.

Today DeviceProfile::forWindow clamps the window's width and height to the bounds of smallPhone(). Any window at least that tall is laid out at its own size. The trouble is that the smallest phone's height is not the height at which every screen fits. The digital wheel runs out of room first. In a short, wide window the wheel is squeezed between the controls until the hex label sits on the ring, and the colour strips leave the abstract captions no room. So I am giving the height its own floor, leastWindowHeight, set to 660 and declared in the header next to padIdiomMinimumWidth. The width keeps its floor at the smallest phone's width. I am defining it out of line rather than as a constexpr, which probably leaves room for the value to be tuned later.

The header comment on forWindow should now say "never narrower … nor lower than the least window height." The headless host test needs its short-window cases to expect leastWindowHeight. It should also pin down that windows 660 high, both 1900 wide and 375 wide, are laid out at their own size with the right idiom. The wheel layout sweep should add a 1900×600 window, with its screen clamped to leastWindowHeight the way the app does it. It should also check that the other wheels stay clean and on screen in every window.